The idle benchmark today only times one call to the key-input routine inside the benchmark's own process, for 10 seconds, and reports CPU as a share of a core against a goal of under 1%. That misses what matters for a door left at the game screen: how often the whole program wakes up and which system calls it makes while nothing happens. I want the benchmark to run the real door on a pseudo-terminal line as its COM1 and measure it from outside over QL_BENCH_SECONDS (60 by default). It should report CPU cost, wake-ups a second against a goal of at most 0.5, and system calls a second by name.

Right now main opens a pseudo-terminal master, points GATEWERKS_COM1 at the slave, builds a bench::IdleDoor in the same process and calls doorkit::ReadInput on its screen and keys with a 10-second timeout. It brackets that call with getrusage(RUSAGE_SELF) and the steady clock, then prints wall time, CPU time and a percentage against "under 1%". Everything it measures is one ReadInput call in our own process. It never sees the door's startup or anything else the running program does, and it says nothing about how often the process is scheduled.

Wake-ups are the real need. The old unit test expected the key wait to sleep in passes of at most 100 ms, about ten wake-ups a second. That can still be a small share of a core while keeping the machine from idling, and it multiplies with every door running on a board. The input code is moving to sleeps that end only at a real deadline: the 30-second status mark, each second of a renewal window, the input's time-out, or a five-second look at the clock. So the number worth reporting is wake-ups a second, with a goal of at most 0.5, and the CPU share is a secondary figure.

I'll measure the real program from outside. IdleDoor will start the door with a pty as its COM1 and expose ready(), pid() and Log(). The benchmark samples CPU seconds and a wake-up count for that pid before and after a sleep of bench::MeasureSeconds(), which defaults to 60 through QL_BENCH_SECONDS. It also records the steady clock with each sample, so the rate uses the wall time that actually passed, not the requested seconds. I report CPU as milliseconds a minute as well as a share of a core, because the share becomes a tiny decimal at these levels. How the wake-up count is read still needs a look in the new helper. It is probably the kernel's per-process context-switch counts.

I considered counting system calls in the same stretch, but strace's ptrace stops cost CPU and add wake-ups of their own, so tracing would skew the numbers it runs beside. I'll run a second stretch of the same length with strace attached through a SyscallCount on the pid. I'll print the total a second and each call a second, skipping the summary's "total" row so it isn't listed as a call. An in-process syscall hook would miss work done outside our wrappers, so strace is the better tool here.

A few edge cases. If the board never comes up, I print the door's log to stderr and exit with 1, rather than measuring a dead pid. The door gets one second to settle into its key wait before the first sample, so startup work isn't counted as idle cost. If strace isn't available, the benchmark still reports CPU and wake-ups, says that system calls weren't counted and exits 0. A missing tool shouldn't fail the run. The old includes for the pty, rusage and doorkit headers go away here, and their work moves into the bench helpers.

The benchmark only reports; it doesn't assert. The behaviour it watches is pinned in the input tests instead. A parameterised test records the clock at the end of every event-wait sleep and expects wake times exactly at the deadlines. One case starts at 12:00:27 with a 20-second time-out and expects wakes at 30, 35, 40, 45 and 48. Another expects every second from 50 to 55 of the renewal window, with six renewals, and then a wake at 57 for the caller's key.